The birth-date helpers in velmora::kit mix naming styles: FillBirthDateLists, SelectListEntry and AcceptBirthDate start with a capital, while dateMessage beside them does not. Callers should use one consistent lower-camel function style so the kit reads uniformly, with no change in behaviour.

Today FillBirthDateLists fills the month, day and year lists and selects each list's first entry. SelectListEntry selects an exact, case-sensitive match only when findText returns an index of zero or more, so a list with no match keeps its selection. AcceptBirthDate hands the year text as an int, plus the month and day indexes, to CheckBirthDate and reports any problem. None of that is wrong. The only issue is that the names break the lower-camel convention that dateMessage already follows, and AcceptEntries next to PersonEntry has the same mismatch. I am renaming the functions in place rather than adding lower-camel wrappers over the old names, because wrappers would leave two spellings in the codebase.

The header declarations and every caller need to change together. That means PersonEntry's fillDateLists, showEntries and acceptDate, plus the declaration of AcceptEntries. Other callers of these names probably exist elsewhere, so I should search the project for the old spellings. CheckBirthDate keeps its capital for now and is worth a look later. Since behaviour is unchanged, the existing entry-window tests should build against the new names and keep pinning the first-entry default, the exact-match selection and the refusal of bad dates.